Three places compute edit distance for "did you mean" hints and near-miss matching: the DidYouMean helper, the hollinctl command table and the legacy settings code. The copies have already drifted, and the settings copy does not treat a swap of neighbours as one edit. I want one shared measure so typo suggestions behave the same everywhere.

Right now DidYouMean::distance builds a full matrix and counts an adjacent swap as one edit, so "dupm" is one edit from "dump". The hollinctl command table carries a word-for-word copy of that function, plus its own suggest that gives up on names over 32 characters, only accepts distances below 3, and formats " (did you mean X?)". The settings code has a separate single-row Levenshtein with no swap case. I'm moving the measure into model/EditDistance.h as editDistance. DidYouMean::distance becomes a thin call to it, settings drops its private copy, and the command table calls DidYouMean::hint instead of keeping a parallel suggest.

The shared function has to keep the swap-as-one-edit rule, or DidYouMean gets worse. That means settings now probably scores swaps lower than before, so I need to check its thresholds still make sense. DidYouMean uses its own length cap, kLongest = 64, and I need to check whether hint's cutoff and wording match what the command table produced. If they differ, hollinctl's messages change. Tests should pin "dupm" to "dump" as distance 1, cover the empty-string cases, and check the exact suggestCommand and suggestOption output.